Pressing OK in the channel editor silently rewrites channels the user never touched. A channel read from the radio or a file can hold values the current settings don't allow, such as a 1200 MHz frequency when the 1200 MHz unit is not enabled, or a frequency between steps. Saving it unchanged rebuilds it into something else. The same happens to the frequency the user left alone when they edit another field. Wanted: OK on an unchanged stored channel keeps it exactly as it was. When a save would move a frequency the user did not type, they should be told how it moves and be able to cancel.

Today `Save` always runs `SaveChannelState` on the editor state with the current rule inputs. It then writes the result into the document and sets the boxes from it. If anything was rounded, it shows `kFrequencyRoundedNotice` afterwards. So a channel whose stored frequency is outside what the settings permit gets clamped or snapped just by pressing OK. The user is only informed after the fact, and the old value is gone. The rules are right for what a user types. They are wrong for values the user merely inherited.

I'll fix this in two parts. First, if `contentsChanged_` is false and the channel is in use in the document, `Save` returns true without storing anything. An empty channel still goes through the normal path. Second, I need to know which frequency was typed. I'll remember the rx and tx box texts as `Load` filled them, and again after a successful save. A box still equal to its remembered text counts as not typed. `SavedChannel` has only a combined `rounded` flag, so `SaveChannelState` must also report `rxRounded` and `txRounded` separately. For each untyped box that was moved, I build a line with `FrequencyMoveLine`, which explains the old value, the new value and the reason. Those lines go after the rounded notice into a new `confirm` dialog with OK and Cancel. Cancel makes `Save` return false and stores nothing. When that confirmation was shown, the later inform notice is skipped so the user isn't told twice. If no `confirm` handler is set, the move counts as cancelled.

I considered never applying the rules to an untouched value. But an edit elsewhere, such as a mode or step change, can legitimately require a move. Asking first keeps the rule while giving the user the choice. Comparing box text is simpler than tracking per-field edits. One consequence is that a typed-then-restored value counts as untyped, which is acceptable.

The header needs the new dialog callback, the helper and the two stored strings, and its `Save` comment needs updating. The Qt side needs an OK/Cancel prompt. Tests should cover several things. OK on an unchanged stored channel leaves its records byte for byte. A change that is made and then undone by hand still stores the channel. A 1294.5 MHz channel without the unit, after some other edit, asks with the exact move text. Answering Cancel stores nothing and returns false, and answering OK stores the moved value. An off-step 145.51 MHz frequency is described as lying between steps. A move of a value the user did typed still gets only the plain notice.